A command time-out given when opening an ADO connection to PostgreSQL probably has no effect today: a long-running statement simply runs to completion. The configured limit should reach the server, so an overrunning statement fails with an error and the connection stays usable afterwards.

ConnectADO takes a time-out argument. For PostgreSQL I need to confirm whether that value ends up as a server-side statement limit. If it only sets a client-side command property that the driver or provider ignores, a query like pg_sleep runs past the limit and returns normally. The fix belongs where the connection is opened: I probably need to pass the time-out on to the server for the session, for example as a statement time-out, rather than rely on the ADO property alone. Whatever route I pick must not leave the session broken once the server cancels the statement.

The test pins down both halves. With a 1-second time-out, a 3-second pg_sleep must throw QsError. Then "select 1" must still run on the same connection, because a cancelled statement must not poison later calls. It skips when PgConfigured is false and uses TempInstall like the other tests.